The CHD writer tests check that written discs read back and match chdman's output, but nothing confirms that each default codec actually wins some hunks. The generated data is so repetitive that one codec probably takes nearly everything, so the other codecs' output is never really checked. There is also no test of the zstd option (which the installed chdman cannot read), of output being identical whatever the thread count, or of a stop, a read error or an uncreatable target leaving no file behind. Those behaviours need tests.

Today the generator for test tracks fills Mode 1 sectors with a slowly varying byte pattern built from k + seed + i / 64, with noise only in sectors where k % 17 == 5 and zeros where k % 23 == 7. Audio is a sine tone with the same noise and silence rules. That data is highly regular, and I suspect LZMA wins almost every data hunk, with deflate rarely or never chosen. The read-back and chdman verify checks then pass without ever exercising deflate's output, which is weak coverage for a writer that picks the smallest codec per hunk.

To give deflate something to win I make data sectors much noisier, noisy whenever k % 16 < 5, on the guess that hunks mixing incompressible bytes with a little structure are where deflate's lower overhead beats LZMA. I also vary the non-noise data. Runs of eight sectors alternate between the old pattern and a repeating text phrase indexed by (i + k * 7), so some hunks hold text-like content rather than pure runs. Audio keeps its own k % 17 == 5 rule, because the audio codec already has the sine tone to itself. I update the comment above the generator to match. Whether each codec really wins hunks is something the test should settle, not something I assume.

So the round-trip test opens every written chd with our reader, ORs a bit per hunk map entry kind over all discs, and at the end requires bits 0, 1 and 2, the three header codecs. I check across all discs together rather than per disc, since a small disc may legitimately favour one codec. I keep this check in the chdman-gated test so the codec forms it finds are the ones chdman verified and extracted.

zstd needs its own test because the installed chdman lacks it. I write one disc with zstd offered, compare it sector by sector with the sheet, and check that codec slot 3 holds the 'cdzs' tag and that at least one hunk is stored as kind 3. For threading, I write the same disc with 0, 1 and 2 threads and require byte-identical files. That pins down that the pool's ordering and codec choice cannot depend on scheduling.

Failures get a table of three cases. A stop is asked on the 61st read. A read error is returned on the 61st read with a logged message. The target sits in a folder that does not exist. The wrapping source decrements its counter on each read. With -1 it never reaches zero, so the folder case reads normally. After asking to stop it still performs the read, so the writer has to notice the stop afterwards. Each case must return VMK_FAILED, log the expected text, and leave the directory listing exactly as before, with no partial or temporary file. For the two midway cases, progress must have stepped above zero and stayed below the final range. That proves the interruption really came mid-write and not before the first hunk.

Sorting the directory listing needs <algorithm>. The listing is taken before any case runs, so anything left by any case shows up as a difference.